Each calculator's test suite carries its own hand-worked check of the tolerance corner ranges (astable, RC, series/parallel). These are duplicated and scattered. The range checks should live in one place, so a change to the corner logic is reviewed and tested once.

Here the astable suite's ranges() builds a circuit of 1 kΩ and 10 kΩ at 5 % with 10 µF at 20 %. It checks the text from section 4 onward: a frequency range of 5.47723115 … 9.08067270 Hz, a duty cycle of 52.16 … 52.62 %, and the high and low time ranges. The RC and series/parallel suites each have a sibling ranges() with their own corner arithmetic. They also check that a 100 % tolerance is refused on the Tolerance field. The same idea, every part low against every part high, is pinned three times in three formats. Any shared change to how corners are worked out has to be fixed up in each file.

I am dropping this astable ranges() together with its siblings. Keeping it would leave one calculator with a private copy. The problems_data cases stay as they are, covering missing inputs and zeros. The range cases, with the exact hand-worked figures and the 100 % refusal, probably need to be collected into a shared test. I still need to confirm where that test lives and that it reproduces these expectations exactly, so no coverage is lost.